Two test suites each keep their own private copy of the same helper. One is the topic-tile tests and the other is the topic-list screen tests. The helper writes a plain stored comment for a topic into the database: number 1 (or a given number), the body "本文", the name "名無し", a fixed posted date, and zero plus and minus votes. The copies have drifted only in name and signature. Any change to what a stored comment needs has to be made twice. The test support should offer this once, and both suites should use it, with no change to what the tests check.

Right now TestTopicTile has a private storeComment(id, no), and TestLists has a private storeComments(id) that always uses number 1. Both build a CommentsCompanion with the same fixed body, name, postedAt and zero plus/minus, then pass it to AppDatabase::shared().upsertComments. The tile tests call it to make a topic count as cached, for example in refreshReadsStoredState, newTopicResetsState and the opening-spinner tests. The list tests call it in tileClicks and removeButtonForgetsStoredComments. There is no reason for two copies. It is exactly the kind of fixture that gets updated in one suite and forgotten in the other when CommentsCompanion gains a field.

I plan to add a small shared test-support header, storedcomment.h, with a free function testing_support::storePlainComment(id, number). The number defaults to 1, because the list tests only ever pass an id and the tile tests always pass 1 today. I use a namespaced free function rather than a base test class. The two suites already derive from QObject with their own members such as _dir and _round, and a helper that only touches the shared database singleton needs no state. The name says what the comment is: plain filler, not meaningful content.

Both suites drop their private declarations and definitions, include the header, and switch every call site. The header needs whatever declares CommentsCompanion and AppDatabase, so it should include those itself rather than relying on include order in the test files. Probably the test build setup needs the support directory on the include path for both targets. I still need to check how the test targets are declared so the header is found.

The behaviour has to stay identical. The field values must match the old helpers exactly, so cached-state checks behave as before. The upsert must still land synchronously enough that QTRY_VERIFY and refreshCacheState observe it. No new test is needed. The existing tests that depend on a stored comment, such as openingSpinnerStopsWhenCommentsArrive, tileClicks with the spinner, and removeButtonForgetsStoredComments, are what pin the helper down. They must keep passing unchanged.